Tests of the study command have to fake a C-style argc/argv array and pass it through the code-page conversion meant for the real command line. They should be able to hand the command its arguments as ready UTF-8 strings, while the real entry point keeps converting the system's argv.

Today the test helper RunCommand prepends "quivor-study" to its argument strings. It then builds a vector of char pointers with a trailing nullptr and calls study::Run with argc and argv. Run immediately turns those back into strings through files::Arguments, which converts from the system code page to UTF-8. So test arguments pass through a conversion meant only for the process's real command line. It is probably harmless, but it is a needless round trip, and it can distort arguments that are already UTF-8.

I'll split Run. The main body takes a vector of strings that are already UTF-8. A thin overload keeps the argc/argv signature, does the conversion, catches bad_alloc from it, prints the memory message and returns kStatusUnexpected. The test file's forward declaration then changes to the vector form, and RunCommand passes its vector straight through. Tests should still cover the existing output-file cases, and ideally a non-ASCII path argument, to show it reaches Run unchanged.